Adding or changing a cell comment through "插入批注(&M)" cannot be undone. Other edits can. A user who types a wrong comment, or clears one by mistake, has no way to get the old text back. Setting a comment should count as an ordinary undoable edit.

Right now editCellComment only takes the grid and the dialog parent. It reads the cell's comment, shows the text input dialog, and passes the result to setCellComment. That function writes straight to the sheet, and its header says plainly "Not recorded". No history is involved, so undo skips the change. Other sheet commands such as deleteBlankRows already take a SheetHistory* and wrap their edit in a HistoryStep. I'll follow that pattern. setCellComment gets a history parameter and opens one HistoryStep around setComment. editCellComment takes the history and passes it through. DocumentWindow::editComment supplies &detailHistory(), the same way deleteBlankRows does.

A blank text still removes the comment. Whatever happens, it is one step. A cancelled dialog returns before setCellComment runs, so it records nothing. The header comments need updating. The existing tests need the extra argument. The sheet test should also check that one undo restores the previous comment "旧", including when a blank text removed it.